The identify command builds one output line per ROM. For every file it makes a new escaped copy of the path, even though nearly all paths contain no control characters or backslashes and need no escaping. On large directories this extra string work per file is wasted. The output should stay byte-for-byte the same while plain paths cost nothing extra.

At the moment `Identify` reuses a single `line` string for each file. It also looks up each code's name only once. Even so, it calls `line.append(EscapeControls(path))` for every path, and that call returns a new string each time. So the per-line reuse is undone by one allocation per file. The benchmark that runs identify over 2000 plain images is probably where this shows up. I want a check up front: if no byte of the path is below 0x20, equal to 0x7F, or a backslash, I append the path directly. Otherwise I fall back to `EscapeControls` as before.

The risk is that my predicate disagrees with what `EscapeControls` actually escapes. Before trusting the shortcut I need to confirm that set in its definition, including whether it treats bytes above 0x7F as plain. If it escapes anything else, the predicate has to match. I cast to unsigned char so that high UTF-8 bytes are not read as negative. A test should compare the output for a plain path, a path with a tab or newline, and a path with a backslash, so that the escaped forms stay unchanged. This needs `<algorithm>` for `std::none_of`.